Toolkit dialogs and the message box each look up their interface text by hand, repeating the same string-table conversion everywhere, and each one handles a missing entry differently. The message box has its own long-winded English fallback for button names. I want one shared way for toolkit code to fetch a text by key, optionally with a fallback, so that a table without some entries still gives usable labels and the lookups stay consistent.

Today ButtonText in the message box maps the button id to a key with one nested ternary, reads it through KXStrings::GetString, converts it with QString::fromStdString, and if the result is empty picks an English word with a second, parallel ternary. The window title in Show does a bare GetString("app_name") conversion with no fallback. The same conversion is copied across the about dialog, the wait and progress dialogs, the download and setup dialogs, and the update check. I plan to call a shared helper from toolkit/AppText.h that takes a key and an optional fallback. The backup run dialog probably already pulls AppText from the app layer, and toolkit code should not depend on that layer, so having it under toolkit fits. Using it lets ButtonText become one switch in which each case pairs its key with its English word, instead of two ternaries that have to stay in step.

The default branch keeps today's mapping: kIdNo, or any id that is not Ok, Cancel or Yes, gives "no"/"No". The title uses the single-argument form, which presumably returns an empty string for a missing key as before. The about dialog still checks okText for empty, which fits that. Once nothing else here calls KXStrings directly, its include may be removable, but that still needs a look. A test should check that each button falls back to its English word when its key is missing, uses the table text when the key is present, and that the title still matches app_name.